Free functions in the kzisp namespace are named in PascalCase, for example UiKeyTable, StartupUiSettings, LoadUiSettings, FindSkinBitmaps, ParseNumberText, EqualNoCase and FindNameNoCase. Types are also PascalCase, and methods are camelCase, so a function call can't be told apart from a type at a glance. The free functions should follow the camelCase convention that methods already use, across the library, tools, UI and tests.

Today the UI settings code declares UiKeyTable, StartupUiSettings, LoadUiSettings and FindSkinBitmaps in its header. It calls helpers such as ParseNumberText and FindNameNoCase. Callers elsewhere use EqualNoCase, DeleteFolder, PrivateTempFolder::DefaultBase, and the window code's file-local MakeFont, SetAverageWidth, LoadFace and ToQString. Meanwhile methods such as textOf, isPresent and readInt are already camelCase. The mismatch is only in naming. I am renaming each of these to lower camelCase rather than adding camelCase aliases beside the old names. Aliases would leave two spellings to keep in sync and would not settle the convention.

Behaviour stays the same. This is a pure rename, so every caller has to move with the declaration: the header, its implementation, the checker tool, the window code and this test fixture. Any leftover old name should fail to compile rather than misbehave. The existing UiSettings tests stay as they are apart from the new spellings. That includes the missing-file case that iterates uiKeyTable and the startup default "Start program" for ISPStartMSG. Their passing unchanged is what pins the rename down.